When the universe editor adds a sector, the new sector's attributes come out in a different order from a sector made anywhere else. The position lands ahead of the race that its defaults give. The saved XML should read type, race, position and then the colours, so that editor-made sectors look the same as every other sector.

In clsUniverseEditor::AddSector I create the object through parser->CreateGalObject, set its type with SetOtype, mark it Loaded, and call SetX and SetY with the cursor's column and row straight away. Only after that do parser->AddObject and UpdateObjectXML run and write the element. Attributes probably keep the order in which they are first set, so x and y sit right after t and before r, which the defaults fill in later. A sector built elsewhere has t, r, x, y, color, ff, fc, fn. The fix is to stop setting the position that early and set it once the type's defaults are in place. I could reorder the attributes afterwards instead, but that would fix one place rather than the cause. I still need to check that the position is then set at the right point later in AddSector, and that UpdateObjectXML writes it out.

The test should move the cursor to 4, 2 and add a sector. It should check that the sector count becomes 5 and that the names of the new object's attributes are exactly t, r, x, y, color, ff, fc, fn. It should also find in the XML the element text t="1" r="1" x="4" y="2" color="0" ff="0" fc="0" fn="0". That pins both the order and the values, including the position.